Rendering an animation over a very large frame range does not start promptly. Before drawing anything, every frame number in the range is listed and every frame is checked, so a range of a billion frames spends its time and memory up front. Writing a loop or sequence's keyframes out as a genome file likewise needs every keyframe built and held at once. Rendering should start drawing at once however long the range is. Writing keyframes should produce them one by one. Small runs should keep refusing, without writing any picture, when one of their frames cannot be drawn.

Today `saveFrames` asks `frameTimes` for a `std::vector<long long>` of every frame number. It copies that into a vector of doubles and calls `frameProblem` on each one before the first picture is drawn. Only then does it loop through `saveFrame`. The all-up-front check is deliberate: a set of frames that cannot all be drawn writes none. The cost grows with the range, though. A billion-frame range means a billion-entry vector, twice over, and a billion plan checks before any output. `writeAnimationGenome` has the same shape. It hands `*keys.pKeys`, the whole keyframe vector, to `writeGenomesFile`.

The range itself is cheap to describe. A first frame, a last frame and a step are enough. So I have `frameTimes` fill an `SFrameRange` and give that struct `count()` and `frame(i)`. Frames are then computed by index when needed. `timeOf(i)` returns the `--frame` moment when one is given, and otherwise `frames.frame(i)`. `iFrames` is 1 under `--frame`. `pathOf` keeps `options.sSavePath` for a single frame and numbers the picture from `frames.frame(i)` otherwise.

For the checking, I could drop the up-front pass entirely and check each frame just before drawing it. That would lose the all-or-nothing promise for ordinary short runs, which is the case users actually meet. Instead I check the first `iFramesCheckedFirst` frames before anything is drawn. Every later frame is checked as its turn comes inside the drawing loop. A short run still writes nothing if any frame is bad, and a huge run starts at once. A run that fails partway through a long range keeps the finished frames whole, which the existing comment already promises for interrupted runs. I pull the message building into `problemOf` so both places report the same text: source, "frame", the shortest time and the problem. The comment has to be reworded to say which frames are checked first and which in turn.

The keyframes move from a shared pointer to a vector over to a keyframe source, `keys.keys`, that can report a count, a time and a key by index. That touches more than this file. `framePlan` takes the source and uses `genomeAt` on it. It also should not keep a vector of every temporal moment just to average the tone curve, so it sums the moments as it goes. `defaultFrames` reads the first and last times through the source. For writing, I add an overload of `writeGenomesFile` that takes a count and a function making the k-th genome. It writes each as it is made and refuses, writing nothing, past the flame-count or byte limits. The lambda copies `frames.key(k, made)` into a fresh `SGenome`, since the key may refer to the scratch `made`.

Edge cases to keep in mind. `--frame` must still give exactly one frame, with `checkSavable(pathOf(0))` run before drawing. The frame index passed to `saveFrame` and the picture number are still narrowed to `int`, as before. The boundary is `i >= iFramesCheckedFirst`, so no frame is checked twice and none is skipped.

Tests should pin down several behaviours. A range whose bad frame falls inside the first checked block writes no pictures and reports that frame. A range whose bad frame lies beyond that block writes the earlier pictures, then fails with the same message. A huge range begins drawing without enumerating everything. `--frame` still writes one picture to the given path. A written genome file for a loop or sequence matches the old output byte for byte. The streaming writer refuses an oversize file without leaving a partial one.